Service account codes in the chart of accounts are saved exactly as typed, so " 1.03 " goes into the table with its blanks. Duplicate checks already treat " 1.01" and "1.01" as one account, but every check has to trim all of a declarant's codes to find a match. New codes should be stored trimmed. Codes saved untrimmed by an older version must still count as the same account.

Today CtaServRules::beforePost trims the typed ctaCod only to compare it. It counts rows where trim(ctaCod) equals that code, and that expression cannot use the key's index, so each post looks at every account of the declarant. I want the typed code written back trimmed through setValue, so the stored key is clean. I do this only when the code was actually typed: always on insert, and on edit only when the value differs from m_editedCode. An edit that leaves an old untrimmed code alone should not rewrite it. Null values are skipped. With clean keys the lookup can be a plain ctaCod = ? that the index answers directly. Old databases may still hold untrimmed codes, though, so I check once per rules object whether any exist for this declarant. Only then do I fall back to the trim comparison.

The test needs two cases. First, " 1.03 " is stored as "1.03", and a later "1.03" is refused with "Conta já cadastrada no Plano de Contas". Second, a row inserted directly as " 1.05" must still block a new "1.05" posted through a fresh CtaServRules, since the untrimmed check is cached per rules object.